The pipeline benchmark now fails to build. Annotation kinds used to be a fixed enum of arrow, line and circle, and they are now registered shapes named by string. The benchmark still writes `AnnotationKind(i % 3)`. Beyond fixing that, the benchmark only ever times the three original kinds, drawn as two-point drags. The newer kinds go untimed: freehand pen, highlighter, rectangles, and filled shapes. I want the existing `annotate.20.1080p` figure kept comparable, and I want a second 1080p annotation figure that covers every registered kind, drawn the way its tool would produce it. It should be selectable by name like the others.

Today `twentyAnnotations()` builds twenty annotations by casting `i % 3` to an `AnnotationKind`. It sets start and end points, colour, alpha and line width, and `runPipeline` times `AnnotationRenderer::draw` over them on a 1920×1080 frame under the name `annotate.20.1080p`. Now that a kind is a string resolved through the shape registry, that cast no longer compiles. The smallest fix that keeps the old measurement meaningful is to take `AnnotationShapes::all().at(i % 3)->kind()`. That assumes the first three registered shapes are still arrow, line and circle in that order, which probably holds but is worth a look at the registry. If the order changes, the historical numbers shift without any error.

For the new coverage I could have listed kind strings by hand, as the tests do with `"arrow"`, `"pen"` and so on. Iterating `AnnotationShapes::all()` is better, because a shape registered later gets benchmarked automatically and the label reports how many kinds there were. I also should not just set start and end. A pen or highlighter stroke built from two points would understate its cost. So each annotation is built the way a tool builds it: `shape->begin(from)`, then 24 `extend` calls along the drag from `from` to `to`. A small sin/cos wobble keeps freehand strokes from collapsing into straight segments that a renderer might treat as cheaper. Shapes that keep only the two endpoints end up at a slightly perturbed end, which is fine.

Colour, alpha and line width reuse the existing formulas so the two benchmarks differ only in kinds and stroke history. `filled` is set for even `i`, so half of each kind is filled. For shapes that ignore filling this is harmless. For rectangles and whichever other kinds honour it, this is where fill cost shows up. `std::sin` and `std::cos` need `<cmath>`. That is probably already reachable through existing includes, but I should confirm. I also need `models/AnnotationShape.h` and `models/AnnotationShapes.h`.

The new block mirrors the existing one. It fills a 1920×1080 premultiplied frame, takes the median over `runs`, and prints under `annotate.all.1080p`. Its description gives the per-kind count, the number of kinds and the total annotations, so a reader can tell when a growing registry changes what is measured. The name must also be added to the `QUINTAREL_BENCH(Pipeline, …)` list, or prefix selection would never offer it. As in the existing block, each run draws onto the same unchanged frame. That matches how `annotate.20.1080p` behaves, so the two stay consistent.

There is no test to write for a benchmark itself. The test suites are moving to string kinds and to `shape().path(...)` in the same effort. The project-file test that round-trips every registered kind, and the document test with pen and highlighter strokes, are what pin down that begin/extend produce well-formed annotations. I only need the benchmark to build, list both names, and run both without asserting.